When a panorama is built from a long MPEG program stream with sound, splitting the work across many workers should give exactly the same image as a single worker reading the file from start to end. Each extra worker starts by seeking into the middle of the file, and for this kind of container that first seek is where frames can be misplaced, repeated or dropped. Today nothing checks this case, so a regression would show up only as a subtly wrong panorama on a user's footage. I want a check that guards parallel decoding of such files.

The decoder tests already include a comparison of one worker against three, and a check that an unopenable file yields "Thread 0: Не могу открыть файл!" with no frames done. Neither covers a file long enough that many workers each begin with a seek into a multiplexed MPEG program stream carrying both video and audio. With B-frames and a GOP of 12, a seek that lands mid-GOP or on an audio packet is the likely place for a worker to return the wrong frame number, so that is what I want to exercise.

I build the input with ffmpeg in two steps. First I make a short clip: testsrc at 64x48 and 25 fps plus a sine tone, 4.8 seconds, encoded as mpeg2video with -bf 2 and -g 12, with mp2 audio. Then I loop it with -stream_loop 9 and stream copy to get 1200 frames. Stream copy keeps the encoding cheap while still giving a realistic muxed file, and the file stays tiny because of the resolution. If ffmpeg fails, the assertion prints its stderr. If the decoder binary is not built, the test is skipped, as the neighbouring tests do. The decoder may write a cache, so I point XDG_CACHE_HOME at the temporary directory. That keeps the two runs from sharing state with the user's real cache. This needs a QFile include for encodeName. I unset the variable before the assertions so that a failure does not leak it into later tests.

Both builds use the same setup lambda, which sets the video info to 64x48 with 1200 frames, sets the frame range 0 to 1199 and recalculates the belts. The test asserts that the single-worker result is not empty, so that comparing two empty results cannot pass by accident. It then expects the ten-worker buffer to match byte for byte.